The switch in startBytes packs each case label and its statement onto one line. The other files in the project follow the formatter's layout, and the related rig-table file is being reflowed to it as well. This switch should be laid out the same way, so the formatter leaves it alone and later edits show only real changes.

startBytes works out how many bytes go out at start. It counts the wake-up bytes and, when sendTick is set, adds a query count chosen by row->query. TextBoth adds the frequency and mode query lengths. The two hex-alternate styles use fixed counts of 6 and 3, and HexPairs5 uses 5. TextAlternate takes the smaller of the two query lengths. TextCrBoth adds one byte for the CR to each query that is present. None and Other add nothing. The logic is right. The problem is only layout: each case, with its statement and break, sits on one line, which the formatter style probably does not allow. The other file's edits are of the same kind, rewrapping a comment and an initializer to the column limit.

I put each statement and its break on their own lines and leave every expression as it is. None still falls through to Other's break. I considered a lookup table instead, but that would change the code's structure for a formatting task, so I keep the switch. Behaviour does not change, so no new test is needed. The existing tests for the start byte counts should still pass unchanged.